The block-wise UTF-8 decoder is tied to a single way of being used. It takes a caller's QByteArray, decides for itself whether the input is big and unshared enough, hands the decoded pages back to the system with madvise on Linux, and empties the buffer when it finishes. Callers whose bytes live somewhere else, or who want to free or reuse memory in their own way, cannot use the decoding in order with one output allocation. Wanted: decoding that tells the caller how far it has got and leaves what happens to the consumed bytes to the caller.

Today decodeUtf8TextReleasing has two overloads. One takes only a size and works out the UTF-16 length itself. The other takes a Utf8Extent and does three jobs at once. It makes the policy decision: below minSize, at size zero, or when the buffer is not detached, it decodes the whole text and clears the buffer. It does the decoding: one uninitialized string at extent.units, filled a block at a time, with a fall back to decodeWithQt from the first block that is not well-formed. And it manages memory, calling givePagesBack after each block and assigning an empty QByteArray to the buffer on every exit path.

The decoding part is worth reusing, but the other two jobs do not belong in it. Whether to release pages, what counts as too small, and whether a shared buffer may be touched all depend on where the bytes come from, and only the caller knows that. I plan to reduce the function to a const char pointer, an extent, a block size and an optional callback. The callback gets the end of the bytes decoded so far, once after each block and once more at text + size after the Qt fall back. The caller can then madvise, unmap, or do nothing.

I could keep the QByteArray parameter and add a flag to turn the release on or off. That would still force every input into a QByteArray and keep this file carrying Linux-only code. A plain callback is more general and lets givePagesBack, the unistd include and the sysconf page size leave this file. The size-only overload goes too, since callers can build the extent themselves.

Some edge cases. The callback may be empty, so each call has to be guarded. On success it is never called with text + size unless the last block reached the end, which it does when done equals size. On the malformed path the pointer it gets has to stay no earlier than the last one reported, and text + size covers that. The old early return for size zero and below-minSize input is gone, so I need to check that the block loop copes with empty input and that an extent of zero units gives an empty string. Every caller of the old function has to move its minSize check, its isDetached check, its page release and its buffer reset to its own side.

Tests should pin down several things. The output matches decodeUtf8Text for ASCII, multibyte and malformed input, including a bad sequence that falls across a block boundary. The pointers passed to the callback go up monotonically and the last one equals text + size. An empty callback works. Empty input gives an empty string.